`config diff` exits with status 0 even when the two configurations differ, so scripts can't tell from the exit code whether anything changed. It should follow the usual diff convention: status 0 when the files match, 1 when they differ, and errors reported distinctly.

At present `config diff` prints the changed fields, such as the system output, partition, radio and remote-control lines, and returns 0 whether or not anything differs. Only the "Конфигурации совпадают" text tells a caller the files are identical, which is no use to a shell script or CI step. I'm making a difference return 1, like diff and cmp do. Identical files still print "Конфигурации совпадают" and keep status 0. The open question is how errors such as an unreadable file are reported. They probably already exit non-zero, and I need to check that they can be told apart from "differs" rather than merged with it.

Every CLI test that diffs two differing files asserts status 0 today, so each one needs to expect 1 instead. That covers the system outputs, partitions, radio, remote control and the read/show/write round trip. Their expected output text stays the same. The round-trip test still checks that diffing a file against itself prints the match message. Alongside this, the Ctrl+C test pins exit status 130 and no output file, so the CLI's status codes stay consistent.